Tester model names such as "KM7100", "KM4100", "KM2100" and "KMe" are typed out as bare string literals wherever the code or the tests compare or set TheApp().m_strTesterType. A typo in any one of them fails silently: the comparison is simply false and the model-specific behaviour is skipped. I want every place that names a model, in production code and in the tests, to refer to one shared definition. Then the spelling lives in one spot, and the default model is named explicitly rather than assumed.

Today the model decides real behaviour through string comparisons. WriteProgram writes all the lists only when the type equals "KM7100". OnDownloadChecked asks for the hardware revision only when it is not "KM7100". The program edit dialog shows the extra lists on the same test. The tests set m_strTesterType to "KM4100" or "KM7100" to exercise each branch. The AppContext test checks that ResetApp leaves the type at "KM7100", which really means "the default model". All of these are independent copies of the same spelling, and the compiler cannot catch a mismatch between them.

I'll put the names as named constants in a small CTesterModels holder in its own header: kKM7100, kKM4100, kKM2100 and kKMe, plus kDefault for whatever ResetApp chooses. Every user of the names then includes that header. I prefer std::string_view constants over an enum. m_strTesterType stays a string that is read from settings and compared against, so an enum would need conversion at every boundary. string_view compares directly against std::string and needs no storage. The cost is that functions taking std::string, such as IsNumberedFirmwareName, DownloadPath, FirmwareFilter and BootImagePath, need an explicit std::string(...) at the call site. The Qt data-driven test also needs its column type changed to std::string_view. That probably needs a metatype declaration, which I still have to check.

The tests should keep pinning what they pin now: which sections WriteProgram emits per model, that the Diagnostic guard does not fire on a non-KM7100 model, and that the default tester type is kDefault. Any literal model name I leave behind in the wider project still needs a search.